The Arvon source preview ignores what a bot keeps beyond its fixed record. Examples are a model name with its skin that is too long for the record's field, and extra info keys. Because of this, the preview can differ from what Create Arvon source actually writes. The preview should show those extras exactly as they would be written.

Today SourcePreviewDialog holds the profile and the settings but no extras. Its refresh() calls PreviewSource with the profile, settings, NativePathStyle() and the base folder view. The bot's extras, such as the full model name or info keys like "funname", now live beside the profile in a ProfileExtras. The preview never receives them, so the text it lists for the generated files leaves out lines that the writer would produce. PreviewSource probably already accepts the extras as a fifth argument, since the test calls it that way.

I'll store a const ProfileExtras reference in the dialog and pass it through in refresh(). The constructor gets it as a trailing parameter after parent, defaulting to NoExtras(), so existing callers that have no extras still compile. The caller in MainDialog should still be checked so it hands over extras_. Holding a reference means a refresh after an edit sees the current extras. The owner must outlive the dialog, and NoExtras() probably returns a long-lived object rather than a temporary. A test should pin that an info key appears in the previewed file text, for example "funname\t\tRanger\n".